The RunLoop test WithoutAFrameUpdateTextIsStillDelivered fails to build under GCC 12 with optimisation on. The compiler warns that a range insert into the expected log overflows a region of size 0. The test should compile cleanly there and still check the same call sequence and delivered text.

Right now the test builds its expected log from the three init entries. It then range-inserts expectedFrame twice and inserts an initializer list holding "PumpEvents:false" and "Shutdown". GCC 12's optimiser inlines these vector range inserts and reports a bogus out-of-bounds write into a zero-sized region. The code is correct, but the warning breaks the build. The same kind of analysis may also trip on the comparison of receiver.texts against a temporary one-element vector built from an initializer list.

I'd rather not add a pragma to silence the warning around the test, because that hides the real diagnostic elsewhere. Instead I'll build the same sequence with plain appends. A loop pushes expectedFrame twice, then two emplace_backs add the trailing entries. I'll add a comment saying why it is written that way. For the text check, I'll assert that exactly one text arrived and then compare the first element to "abc". That keeps the check just as strict and avoids an out-of-range index if nothing arrived. The final order of the expected entries has to stay identical.